The horizon view shows the sky geometrically rather than as an observer actually sees it. The Earth's pole and rotation are fixed instead of taken as of date, and observers stand on a sphere instead of the reference ellipsoid. Bodies appear where they are at that instant, not where their light left them, with no aberration and no refraction near the horizon. Altitudes and azimuths therefore disagree with real observations. The horizon view should show apparent places: the Earth oriented as of date, observers on the ellipsoid, and aberration and refraction applied, with both switchable and saved with the document.

Today `horizontPlatzieren` works out the rotation angle itself, as `(jd - J2000) * b.rotation + b.nullMeridian` reduced modulo 360. It takes the pole straight from `b.polRektaszension` and `b.polDeklination`. The observer is put at `oben * r` on a sphere. A followed object is aimed at by subtracting the body's position and that offset from the object's instantaneous position. For the Earth the fixed pole drifts away from the true one over the years. The sphere misplaces the observer by kilometres at middle latitudes, which matters for the Moon. Light time, aberration and refraction are missing entirely, so what the view centres on and what it draws are geometric places.

For the orientation I take the pole and rotation angle from `drehlage(b, jd)`. The Earth then stands as of date, and other bodies keep turning by their data. For the Earth alone I place the observer on the ellipsoid: `geozentrischeLage(breite)` gives ρ·cos φ′ and ρ·sin φ′, and I combine them along the meridian direction and the pole. The stored latitude is read as geodetic, so `oben`, and with it south, east and the horizon, stays along the geodetic normal built from `breite`. It must not point at the geocentric direction of the site. The catch is that `versatz` is no longer parallel to `oben` on the Earth. The camera's down vector has to become `-oben * r`, not `-versatz`, or the horizon tilts slightly. I name the surface point `standort` once and use it for the camera position and the aiming.

For the apparent places I compose a chain per view, `beobachtungskette`, from the document, the body, the site, its offset, the pole and the zenith, and store it on the view. One tempting alternative is to apply aberration and refraction only in the sky renderer. Then a followed object would be aimed at its geometric place and drawn at its apparent one, and it would sit off centre by up to the size of refraction. So the aiming also goes through `gesehenerOrt(v.kette, *o, jd)` minus `standort`, and the renderer applies the same chain to sky points and to body positions.

Some cases need care. Views not on a horizon must stay geometric, so `kameraPlatzieren` clears `v.kette` before placement and only the horizon path fills it again. The body the observer stands on must not be moved by the chain; the scene code skips the camera's planet. On the pole the east vector still falls back to `quer`, and that part is unchanged. Bodies other than the Earth remain spheres, so their offset stays `oben * r`.

Beyond this function, the document needs the aberration and refraction switches, written after the textures block behind their own marker. Older files without that block must still read. A block cut off inside its marker or its two flags counts as damage. The renderer's projector gains the chain and a cheap field test. That test lets points far outside the view skip the chain, since the chain moves a point by less than a degree.

Tests should pin the file layout with the new block and confirm that a file cut exactly before it still reads with default settings. For placement, with both switches off, a target's azimuth and altitude on a sphere-like body should match the old geometric result. On the Earth the site's distance from the centre should fall short of `r` away from the equator, with the zenith still along the geodetic normal. With refraction on, a target near the horizon should gain altitude.